In the dual-wheel placement result, the per-house layout reads badly. The placement's array of house slot data and the count field inside each entry are both called `slots`, so the code that uses them says `out.slots[At(h)].slots`. It is also easy to confuse the array with a label's own `slot` index. Each name should say what it holds, with the layout math and results unchanged.

Today `DualHouseSlots` holds `slots` (how many positions a house gets) and `spacingDeg`, and `DualPlacement` stores thirteen of them in an array that is also named `slots`. In `PlaceDualWheel` that gives `out.slots[At(h)].slots` both when building `firstPosition` and `total` and when reading `s` for each label. `DualLabel` also has a `slot` field, the label's index within its house. So "slot" means three things at once. I'll rename the count field to `positions`, because the struct's comment already describes "how many and how far apart" in terms of positions. The array becomes `houseSlots`, since it is per house. The label's `slot` stays as it is, because it really is a slot index.

Every use in `PlaceDualWheel` has to follow, including the wrapped branch that picks the owning house. Anything else in the project that reads `DualPlacement::slots` or `.slots` on `DualHouseSlots` probably needs the same rename; a build will show it. While I'm here, I'll let the formatter realign the comments and sort the include order. Behaviour must not change. Existing placement tests should pass untouched: same `firstPosition`, `total`, label slots and angles for a spread of house counts, including a rotation that wraps. It is also worth adding a check on `houseSlots[h].positions` for a crowded house.